Labels across the app pick their text format by guessing, so text that happens to look like markup gets rendered as formatting instead of the literal characters. The home screen's version label should show its text exactly as given, like every other label.

In `HomeViewController::viewDidLoad`, `m_version` is a bare `QLabel`. Its text is built from `Version::shortVersion()` and `Version::build()`. A plain `QLabel` leaves text-format detection on automatic. Version strings are unlikely to contain angle brackets, but if they did, they would be read as markup. The same `QLabel` pattern appears in the navigation bar, refresh header, placeholder views, keyboard toolbar and the `UILabelExtension` factories. I want one project label widget that makes literal display the default, and every site creates that instead. Setting the text format at each call site would work, but it is easy to forget on the next label. `makeLabel` and `UILabelExtension` keep returning `QLabel *` while constructing `Label`, which suggests `Label` derives from `QLabel`. If so, `m_version`'s declared type can stay as it is, but I should check the header.

Here I swap the construction and replace the `<QLabel>` include with the project header. Its setFont and objectName calls stay unchanged. One edge case matters: some code deliberately builds markup. `SvUDIDTools::setLineSpace` wraps text in its own spacing markup, and that must keep working while the caller's text still shows as characters. A test should feed hostile-text rows through `setLineSpace`, render the label, and check that the drawn text is the literal input.